The log and power-law intensity scales work from the 8-bit amplitude bytes. Those bytes resolve only about 48 dB, so faint detail in the field is quantised away. When an input carries finer magnitudes, such as Re/Im tables or picked complex samples, those scales should use the input's own precision. Loaded maps, which have only bytes, should keep working.

Today CommitLoadedField copies the loaded samples into store.fieldMap column by column and zeroes amplitudes past the last row, and the scales then read only those bytes. The readers already compute finer values before rounding them to a byte: the square-root magnitude in ReadReImSamples, and the scaled magnitude in FastRowSteps and ConvertByLibrary. I want those floats kept in LoadedField::magnitudes, flat and indexed x*kFieldSize+y, and committed into a per-column float grid in FieldStore alongside fieldMap. I keep the bytes as they are, because every other view still reads them.

In the commit I count a magnitude vector as precise only when it holds exactly kFieldSize*kFieldSize entries. Otherwise, as with a map load, I fall back to amplitude/255. I zero each column before filling it, skip columns past lastCol and fill only the first rows rows, so anything outside the extent reads 0. The test helpers that fill fieldMap directly must also set magnitudes from the bytes. Tests should pin both the precise path and the byte fallback, and check that values outside the extent are zero.